When a preset holds a value that is not a plain number, the reader either quietly drops it or turns it into something unintended. "NaN" or "inf" can get through to a parameter, and "2,5" is read with "," as a thousands separator. A band entry whose "band" index cannot be read falls back to its position in the array, so it can change a different band than the one meant. Only finite, plain decimal numbers (and flags) should be accepted. Everything else should leave the parameter as it was, and the user should get a warning that names each refused value.

Right now jsonNumber reads booleans as 1 or 0 and numbers as they are. Anything else goes through the library's conversion, or failing that is parsed as decimal text with "," taken as a thousands separator. So "2,5" becomes 25, and a text like "NaN" or "inf" may come through the library conversion as a non-finite double and reach a setter. bandIndexOf uses convert<int32_t> inside a try block, and a band whose index is unreadable falls back to its position in the array. Skipped values leave no trace: applyStageScalars, applyStageSplits and the band code just move on.

I want one strict reading everywhere. jsonNumber should keep booleans, because switches are stored as flags, and otherwise read only what finiteNumber accepts: numbers and texts that are plain decimal numbers. bandIndexOf should go through finiteInt. That means dropping the NumberParser fallback, and with it the thousands-separator reading. Replacing it with a stricter homemade parse is the wrong move, because the same rule is probably already used elsewhere for message fields, and preset files should agree with it. A band whose "band" is present but not a number is now skipped whole. The position fallback could write to the wrong band, and that is worse than writing nothing.

For the warning, applyPresetObject gets an optional skipped list that is threaded through the stage readers. Each refused value is noted with its path, such as "glue.ratio", "mbc.splits[2]", "eq.bands[1].gain_db" or "msc.mid.ratio". The catch is the audio thread: it applies a bank's parked preset through the engine overload, and it must neither allocate nor log. So the list defaults to null and nothing is built when it is null. For callers that hand a preset to the audio thread, presetValuesNotNumbers collects the same names without applying anything, and warnPresetValuesNotNumbers logs them as one line, with a context such as "preset" at the start. The header needs vector for these.

Some edge cases matter. A missing key is not the same as a null, and null counts as not a number. 1e-3 is a real number and must apply. "-1.5" as text still reads. "1e400" overflows and should be refused. The return count does not change: it still counts object members other than "type". Applying is still not transactional.

A test should feed a preset mixing "NaN", "inf", "2,5", "abc", null, arrays and objects as values, an overflowing split, and a band with "band": "0,5". It should check both the exact calls that reach the target and the skipped names in order. The existing ordering test also needs its expectation changed: the band with an unreadable index no longer produces a call.